In high contrast mode the launcher's focus and hover frames are sized from the system DPI read off the window, not from the scale of the monitor the launcher is actually on. On mixed-DPI setups the frames come out too thin or too thick. High contrast also drops the theme's cue for running programs, so nothing marks which ones are running. The frames should follow the launcher's monitor scale, and running programs should be visibly marked.

Right now SystemContrast::Refresh(HWND) calls GetDC on the window and turns LOGPIXELSX into a percentage. ContrastLookOf then bakes focusWidth into ContrastLook from that number. LOGPIXELSX reports the system DPI, not the DPI of the monitor the launcher sits on, so the frame width can disagree with the cells it surrounds. The painter's hot frame is just focusWidth minus one. I want colours and sizes kept apart. ContrastLookOf will keep only colours, and Refresh will take no window. A separate ContrastSizesAt(DisplayScale) will return focusWidth, hotWidth, markSide and markInset, each with a floor at its 100% value. PaintInContrast will compute these from view.scale, the same scale the cells use. Scale-only changes then need no Refresh, and no stored look goes stale.

For running programs I'll draw a square in the caption colour, using focusText on a focused cell. RunningMarkRect places it inside the focus frame. It returns an empty rect when the cell can't hold the frame, the inset and the mark on both sides. Both callers in CMainDlg drop their Hwnd() argument. The tests need updating: drop the focusWidth expectation and pin the sizes at several DPIs, including below 100% and an unset 0. They should also cover the mark's exact position and the just-fits versus one-pixel-too-small cells.